The window's "Export mit Tagessummen" exports write many sheets into one workbook. For that, the workbook code needs a cheap way to find a sheet by its exact title, instead of the export stepping through every sheet and comparing titles. Inserting blank sheets also has to stay fast when a workbook already holds many sheets. New blank sheets must still never take a name that differs from an existing one only in case, and that includes non-ASCII letters.

Today `ExportGrid` looks for the target sheet by making each sheet current in turn, decoding its title to UTF-8 and comparing it. `InsertBlankSheets` builds a folded copy of every sheet's name into a set. `SameSheetName` also builds two folded strings for each comparison. With one sheet per export that was acceptable. Once the export writes a summary sheet plus one sheet per day into the same workbook, each lookup and each insertion walks and allocates over all the sheets. I am splitting the export into opening, writing a sheet and saving, so the workbook needs a `FindSheet` that returns the 1-based index of the exact, case-sensitive title, or 0. It rejects early through `globals_.sheetNames`. I still need to check that this set holds exact names and follows every rename.

For insertion, only names that fold to something starting with "SHEET" can collide with a new "Sheet", "Sheet1", and so on. So I keep only those in the `taken` set. That is cheaper than folding every name and gives the same result. `SameSheetName` compares with `UpperLatin` character by character instead of building strings.

The tests should pin down that "sHEET" and "sheet1" still block "Sheet" and "Sheet1", so the next free name is "Sheet2". They should also check that "übersicht" is handled and never counted as a blank-style name. Finally, `FindSheet` must be case-sensitive, must not find a sheet's name from before a rename, and must return 0 for an empty title.